When exactly one row is selected, the export quietly drops the selection and writes every transfer on the list to the bank file. The cursor row alone must not decide the scope. The user should see what is selected and choose between it and the whole list, so transfers aren't paid by mistake.

Right now EksportMnuClick takes SelectedIds() and clears the list whenever it holds fewer than two ids. The reason is that a single selected row is assumed to be just where the cursor happens to sit. An empty list then reaches TEksportFrm, which reads it as "the whole list". So someone who really wants one transfer gets all of them, with only a label to warn them. The guess is made in the wrong place. The dialog now offers RbZaznaczone, showing the count and disabled when nothing is selected, next to RbWszystkie. I can therefore pass SelectedIds() through unchanged and let the user pick the scope.

Edge cases: with no selection, the "selected" button starts disabled and unchecked. With one id it should be enabled and checked. The dialog has to honour the chosen button when it loads orders, not just look at whether ids is empty. That needs a look in ScopeClick and ExportBtnClick. A test should pin down that a single selected row stays in the ids the dialog gets, and that "all" still exports the full list.